Today the program always listens to the default microphone. There is no way to choose another capture device, to find out which devices exist, or to feed it a recorded sound. Users need to choose the input. Tests and headless runs need a reproducible sound source instead of whatever the machine's microphone happens to hear.

Right now the command-line parser knows the keys file and the start options, but nothing about audio. Application::init just calls waveCapture.open(window()) and carries on on silence if that fails. I want three options. The first names a capture device, stored in StartOptions::audioDevice. The second names a WAV file, stored in audioFile and played in 100 ms blocks on the program's own clock. The third is a flag that only prints the devices and exits, which main handles before building anything else. The device and the file contradict each other, so I make the file option exclude the device option. CLI11 then rejects using both, rather than quietly preferring one.

The device help text points at the listing so users can find the exact names to type. Elsewhere, openCapture needs to choose among file, silence when headless, and device, with a warning and silence if the device cannot be opened. A missing WAV file should make init fail. A test should give a tone file and check that the analyser hears it in the expected bin.